When the USB link to the processor goes wrong, nothing is written to the application's log. A device that disappears, a device that is attached but cannot be opened, a read that fails, and an output report that cannot be written all leave no trace. Most of these surface only as a dialog or a status signal, and a write failure not even that. Support and developers need each of these events written to the links log category, with the device path, the reason or errno text, and, for a write, the report size and the command byte, so field problems can be diagnosed afterward.

Today UsbController handles every failure silently as far as logging goes. Enumerate notices that m_devicePath is no longer listed, then calls CheckIn and emits DeviceUnplugged. CheckOut emits DeviceOpenFailed only once per path, guarded by m_failedPath. OnReaderFailed re-enumerates and emits ReadError. UsbWrite discards the return value of m_device->Write, so a failed write vanishes entirely. The other link code (NetEndpoint, LinkProc) is getting lines in the lcLinks category, and USB should behave the same way. That means including the links log header here.

For each case I'll pick the level based on whether it signals a fault. An unplug is an ordinary event, so it goes out as qCInfo. Open, read and write failures are qCWarning. The open warning sits inside the existing m_failedPath check, so it is logged once per path, just like the dialog, and is not repeated on every enumeration. In OnReaderFailed the line goes after the early return on an empty m_devicePath. That way a reader failure that Enumerate already reported as an unplug is not logged a second time. In UsbWrite I capture errno right after a negative return, before any formatting can overwrite it, and pass it through ErrnoText. I also log the report size and the command byte. I take that byte from frame[5] only when the frame is longer than five bytes, and print 0 otherwise, so a short frame is never read past its end. Write failures are still not raised as signals. This is diagnostics only, and the traffic log entry is still written afterward.

Tests should check three things. A failed write produces one warning carrying the errno text. Repeated failures to open the same path produce only one warning. An unplug is logged at info level, not warning.